When the server is started with an API key, only the OpenAI-style routes ask for it. The v2 inference routes (metadata, models, inference) answer without the key. They should require the same key, and return the same 401 error and messages, so that one key covers the whole server. The liveness and readiness probes should stay open so orchestrators can still check health.

Today the key check sits inside the route wrapper in Service::Call. Any endpoint flagged with kKey is checked there against options_.api_key, and a mismatch throws ApiError 401. V2Service has its own route helper and never reaches that code, so its endpoints skip the check. I don't want to copy the logic into V2Service, because two copies could drift on messages or behaviour. Instead I'll move the check into a const Service::authorize(req) method, declared public, that returns early when no key is configured. The Call wrapper then calls it when kKey is set, and nothing else in that wrapper changes.

V2Service shouldn't depend on Service itself. So serve_model gives it a callable that forwards to service.authorize, and the constructor needs a new parameter for it. That constructor still needs a look. V2Service's route gains a key flag that defaults to true, and the two /v2/health probes pass false. Tests should cover these cases: with a key set, /v2 model and inference routes return 401 without the header and with a wrong key; with the correct key they succeed; the health probes answer without a key; with no key configured, everything answers as before.